Buffers the pool keeps after they are given back are not poisoned for AddressSanitizer, so a use after free of such a buffer goes unreported under ASan builds. Retained buffers should be poisoned while idle and unpoisoned when handed out again, so these bugs are still caught.

The pool hands out buffers through take and accepts them back through give. Once a buffer at or above kMinPooled comes back, the pool holds on to it for reuse instead of freeing it. To AddressSanitizer that memory still looks allocated, so a caller that touches a buffer after giving it back reads stale pool memory with no report. A plain free would be caught, so pooling hides a class of bugs. I want give to poison a buffer it retains using the ASan manual poisoning interface, and take to unpoison it before returning it. Any internal bookkeeping the pool keeps inside a retained buffer probably needs a look so the pool does not trip its own poison. When the pool discards a buffer, it has to unpoison it before freeing. The same applies where retention is capped by kMaxRetained and after the fork reset.

The test should only be built when __SANITIZE_ADDRESS__ is defined. It should take a kMinPooled buffer, give it back, then read an interior byte through a volatile. It expects death with "use-after-poison", which pins down that the kept region is actually poisoned and not just marked as freed memory.